On Windows, a spooler queue whose printer sits on a Standard TCP/IP port in RAW mode gets no direct address, so it cannot be printed to directly the way CUPS socket:// queues can. Windows queues that use raw TCP/IP ports should be resolved to their host and port. Queues on any other port, or a spooler that gives no answer, should still yield nothing, and should do so quickly.

Today QueueSocketAddress lives in this shared file behind an #ifdef. On Windows it returns std::nullopt at once. Elsewhere it checks that the port string is a socket URI, drops everything from '?' on, and hands the rest to ParseSocketUri. The Windows path cannot work the same way, because a Windows queue's port is a port name and not a device URI. Answering means asking the port monitor for that port's record, which calls for Win32-only code. So I am moving the function out of here into per-platform sources, one for CUPS and one for Win32. Adding a second #ifdef branch would bury spooler code in this file. SpoolerQueueSocketAddress stays here and keeps calling QueueSocketAddress through the header declaration.

The header comment has to describe both backends and say that nothing is returned for other queues or when the spooler does not answer. Port names like "FILE:", "LPT1:", "nul", an empty string, a comma-separated list of IP ports, or an IP_ name with no matching port must all give nothing, and quickly. A test over exactly those names pins this down. The socket URI test stays skipped on Windows, with a reason that now explains the difference in port form.